The PostgreSQL-backed tests each carry their own copy of the "server programs are not installed" message, and their own way of resetting the record store after a test. The desk and swipe fixtures are reached through relative paths into other test directories. We want one shared place for this test support, so the skip text and the teardown cannot drift apart between tests.

Today this test builds the "PostgreSQL server programs are not installed (scripts/install-deps.sh installs postgresql-15)" text by hand in initTestCase whenever PgServer::binDir() is empty. The same literal is repeated in Backends::start and in several other pg tests. Cleanup also repeats a three-step reset: closeAll, dropConnections, and choose with an empty string. I'll move the message into a PgServer::notInstalled() helper that returns an empty string when the server is present. Every caller then checks whether the result is empty, and uses the text itself when it is not. This test keeps m_serverMissing, so a missing server still makes the test return early rather than fail. Cleanup will call Backends::reset() instead of the three calls. That needs a look to confirm it does the same steps in the same order.

The includes change in the same move. The relative "../desk_shell/shellfixture.h" and "../swipe/swipefixture.h", plus "admin/adminfixture.h", are replaced by headers under support/. Other tests also switch to a shared DeskFixture with prepareDesks, startDesk and logInAs. Nothing here should change behaviour. The existing tests passing, and still skipping cleanly without postgres, is the check that matters.